Loading a large film list, whether from a CSV file or from the native list format, builds a separate string for every field of every film. This happens even though fields like the release year or the media type hold the same few values over and over. Memory use on big catalogues grows far more than it needs to. Films whose field text repeats the same field of an earlier film should share one string. The loaded contents must stay exactly the same, and fields that never repeat, like titles, should not slow loading down.

In the CSV reader, FieldReader::readField decodes every field through decode, which calls decodeUtf8 or decodeWindows1252 on the field's bytes and hands back a new QString each time. readCsvList stores that result straight into film.fields. So a thousand films that all say "DVD" end up holding a thousand separate copies. The native reader does the same in readCounted, and it needs the same treatment. There I plan to split out a readCountedBytes and keep one RepeatedTexts per field in m_filmTexts.

I want a small cache that holds the texts already seen for one field, keyed by the raw bytes. It takes a decode callback and only calls it when it has no match. Keying on bytes means a repeat costs a comparison and no decode. I keep one cache per column, a std::array of FieldCount, in readCsvList. A single cache across all columns would mix unrelated values. Titles are all different, so the cache probably has to give up looking them up after the first films, or the lookups just add cost. That logic lives in RepeatedTexts itself, which I still need to write. FieldReader holds the cache through a pointer, m_texts, that readField sets on each call. I pass it at the call rather than building the reader with it, because the caller picks the column's cache. There is an edge case: decode must not capture the field bytes it is given, because in doubled-quote fields those bytes come from m_undoubled, which is a temporary buffer.

The test reads a thousand films back and checks that they compare equal to what was written. It then checks that the release year of the last film and of the film ten before it share constData, and that the type shares constData with the first film. In the native test I use a non-ASCII type text so the decoding path is covered too.